Report sources still give their folder problem as a bare string, where an empty string means "fine". The plan file and PDF export code report failures through a status that carries a code and a message. The report paragraph folder should report its refusal the same way, so callers check one kind of result everywhere. The tests for a refused paragraph folder (outside Templates, or containing a control character) should express this. The quoted folder name must still appear in the message, and a good folder must still read as fine.

Right now ReportSources exposes folderProblem(), a std::string that is empty when the paragraph folder is acceptable. When the folder is refused, the string quotes the named folder. ReportAssembly::Run passes that string into AssembledReport, and the fuzzer returns early when it is non-empty. The plan reader, SaveData, and RenderReportPdf/WriteReportPdf now return Status or StatusOr with code() and message(), so this accessor is the odd one out. I'll replace it with folderStatus(), which returns a Status. Callers then test ok() and read message() instead of checking whether a string is empty. I'm changing the accessor rather than adding a second one beside the string, because two ways to ask the same thing would drift apart.

What else has to change: the AssembledReport field that receives the folder result probably becomes a Status. Its readers, such as the place that shows the problem to the user, still need a look. The fuzzer check becomes !folderStatus().ok(). In the tests, the refused-folder cases should still find "\"named\"" in the message, with NUL and tab rendered as '?'. GetParagraph's message callback must receive exactly folderStatus().message(). After Language.kdf is fixed, folderStatus().ok() must hold and the Row paragraph must read back. I'm leaving the exact status code out of these assertions for now. The message content is the behaviour users see, and it is what these tests need to pin down.